The Prometheus metrics exporter is built into the program itself, so every build carries it whether or not metrics are turned on. It should ship as a separate module that is loaded only when metrics are requested. A missing or broken module should produce a clear error instead of a failure.

Today StartMetrics builds a PrometheusSink directly, in the same file that implements the sink. It turns any std::exception into the error string of MetricsStart; other exceptions are not caught. The exporter is being moved into its own shared library behind a single extern "C" entry, MarloxStartMetrics, which returns a raw sink pointer or fills `error`. StartMetrics therefore becomes a loader. It must know where the module lives. The caller can name the module when it knows the path. Otherwise, with an empty path, StartMetrics looks for it, probably beside ProgramFile. I give the new parameter an empty default so existing callers still compile, and I include <filesystem> for the path type.

Every failure has to come back as an error with a null sink, and nothing may throw. That covers a missing file, a file that cannot be loaded, and a missing symbol, all of which ModuleSymbol reports. The benchmark passes the freshly built module explicitly, so it does not depend on lookup. A test should pin two things. A valid module path must yield a working sink. A bogus path must yield a null sink with a non-empty error.